From a group's file list there is no way to send drawings. A user who selects rows and opens the context menu should get a "send drawings" command. It should pass the chosen rows (number, file name, folder) on to whatever handles the sending, so files go out straight from the list.

The form's context menu builds its actions in BuildContextMenu. AddFileCommands adds open, show in the file manager and copy path for a single row. When onGroupsHoldingFile is wired, the menu also gets a groups-holding-file entry. Nothing carries the whole selection out of the form. I follow the onGroupsHoldingFile pattern: a public std::function callback, onSendFiles, set by the owner. The menu adds "図面の送付(&T)..." only when the callback is set, so forms that can't send show no dead item. The form stays unaware of how sending works.

The callback takes a vector of FileRecord, so the header needs storage/records.h. A private SelectedRows helper walks every row of ListView1 and collects each selected one's number, fileName and folder, in row order. It covers the selection, not just the row that was clicked. An empty selection yields an empty vector; the receiver probably needs to handle that. A test should pin down three things: the item appears only when onSendFiles is set; it carries the object name mnuSendFiles; and triggering it delivers exactly the selected rows in order.